On Linux, a serial port that cannot be opened gives no reason. A missing device, a permission problem and a port already held by another program all look the same. The tool does not honour the lock files that programs such as minicom use, so it can take a port they think they own. USB‑serial adapters that buffer received bytes for up to 16 ms slow every exchange. The open should say why it failed, respect those lock files, and lower the adapter's latency timer where it can. It should also report what it found and left, so that `drivectl ports` and the GUI can explain the port's state.

Today `OpenExclusive` takes a device path and returns -1 for every failure: an empty name, a failed `open`, a failed move off descriptors 0–2, a non‑terminal, or a refused `flock`. The caller cannot tell these apart. `ProbePort` opens, closes and returns the closed descriptor number as its "non‑zero" answer, which gives no reason either. The only locks are the advisory `flock` and, for real opens, `TIOCEXCL`. Neither is visible to a program that checks only the UUCP lock file, so such a program and we can both drive the line. Nothing touches the USB latency timer.

I want `OpenExclusive` to report an errno‑style reason through an out parameter: ENOENT for missing, EACCES for no permission, EBUSY for held elsewhere, ENOTTY for not a terminal. I'll `stat` the path first, so a missing device returns its real errno before any lock work. Then I take the UUCP lock through `AcquirePortLock`. If another live process holds it, that is EBUSY. I pass nullptr for the second argument because I don't need whatever it reports about the holder here. A failed `flock` also becomes EBUSY, and `isatty` failing becomes ENOTTY. I considered deriving the reason from `errno` after the fact, but `flock` and `isatty` don't leave the meaning I want, so I set it explicitly.

Taking the lock file before `open` means every later failure path must remove it. I'll route them all through one `fail` lambda. It closes the descriptor if there is one, releases the lock file, clears the name and sets the error. That keeps the `fd <= 2` dup branch, the tty check and the `flock` refusal consistent. On success, the lock file name has to live as long as the descriptor. The per‑fd `Timeouts` record already exists for state termios can't hold, so I'll add `lockFile` and the `LatencyTimerState` to it. `OpenPortByPath` resets the record to `Timeouts{}` before filling it, so a reused descriptor number can't inherit stale state. `ForgetTimeouts` will return the record it erases. That lets `ClosePort` release the lock file after `close`, so the lock outlives our hold on the device.

For probing, I'll add `ProbeDevice(path)` returning 0 or the reason, with EIO as a fallback if no reason was set. It closes the descriptor and removes the lock file, so a probe leaves nothing behind. `ProbePort` becomes a thin wrapper returning 1 or 0 instead of a meaningless closed fd. The discovery code and the CLI's port listing probably build their "missing / no permission / in use" answers on this. That code, in the port‑facts layer, still needs checking against these codes.

For latency, `OpenPortByPath` calls `LowerLatencyTimer(device)` after `RequestLowLatency` and stores the result. `LatencyTimerOf(handle)` returns it, or an empty state for handle 0. The Win32 side gets a stub returning the empty state, since those drivers keep the setting elsewhere. The GUI can then warn when `NotLowered()` is true.

Tests should run against a fake sysfs and a temporary lock directory named through the environment. They should pin down several cases. A live foreign lock file makes the open fail with EBUSY, and drivectl exits with status 3. Our lock file exists while the port is open and is gone after close and after a probe. A missing path yields ENOENT. A device we may not read yields EACCES. The latency timer is reported as found and as lowered to 1 ms. When the lock directory is not writable, the open should still be checked to see whether it proceeds.